Placing many 3D children under one control and then freeing them costs work that grows with the square of their count. Freeing oldest first, or freeing a mix of opaque and transparent children, is especially slow. Total work should grow linearly with the number of children, and the rendering list must still match what a rebuild produces.

Today DoRemoveObject searches FRenderingList from the end with a reverse find. That is short only when the leaving child sits near the end. The list holds the opaque children first and then the transparent ones, each group in child order. So freeing oldest first puts the leaving child near the front of its group. Freeing an opaque child newest first means walking over every transparent entry before reaching it. Separately, TQuorvelMesh::ChildrenChanged calls RecalcAbsolute, which marks the mesh's whole subtree each time a child comes or goes. A child already marks its own matrix when its parent changes, so that call can go, leaving only Repaint.

I'll move the removal into a private DropFromRenderingList. It finds the split between the groups with partition_point and picks the leaving child's group by FOpaque; a child that isn't a TControl3D counts as transparent. It searches that group alternately from both ends. If the groups turn out mixed, it falls back to the other range.

I'll add counters for search steps and for AbsoluteMarks so a test can count the work. That test should free cubes under a cube oldest first and newest first, and check that the counted work for 1000 stays within five times that for 250, plus 5. Partway through freeing, it should also check that the list equals a rebuilt one.